Several forms each carry their own near-identical little helpers that create a child widget, give it an object name, and return it (makeEdit, makeList, makeBox). The copies drift apart and clutter the form files. One shared way to create a named child widget of any kind is wanted, so forms stop duplicating this.

Today the find form defines makeEdit and makeList, and the main form defines makeBox. Each one news up a QLineEdit or QComboBox with the parent, sets its object name, and returns it. The object name matters because the program and the tests look widgets up by it. The only differences between the helpers are the widget type and the name. Writing yet another per-type function in this shared header would keep the pattern going. So I'm adding one function template, makeNamed<W>, next to makeFlatButton. It takes the parent and the name, plus any extra constructor arguments, which it forwards before the parent. That matches Qt constructors where parent is the last argument. I need <utility> for std::forward.

At the call sites in TfindForm and in TmainForm::layoutOrderPanel and layoutHistoryPanel, I replace the old helpers and delete their definitions. makeCheck, makeGauge and makeDatePicker also follow the pattern. I leave them for now, but they are probably worth folding in later. A test should confirm that each converted widget still has its expected object name and parent, so lookups by name keep working.